The H.264 decoder converts each decoded picture to RGBA on the thread that feeds it, so a picture waits for the whole conversion before it is ready. We want the conversion to take less wall time per picture. The benchmark's overhead ratio against bare decoding must still be honest: it should show the wall-time gain and the total CPU it costs.

Today the decoder owns a pool and an OpenH264 decoder, and it runs the RGBA conversion on the feeding thread. I plan to give it a helper thread that converts one half of the rows while the calling thread converts the other half. The header comment has to change, because a decoder that is "not thread-safe" now keeps a thread of its own. The pool and the frame lifetime stay as they are. I prefer a fixed split over two threads to a general worker pool because the job is always one picture at a time.

The benchmark also has to change. bm_ours_over_bare compares ours against bare decoding through bench::compare. If I measure only the calling thread's CPU, the helper's work drops out and the overhead looks smaller than it is. So I will pass bench::Cpu::Process. Wall time then shows how long a picture waits, and process CPU time includes the helper thread. I also need to update the comments at the top of the file and on the ratio to say this. The conversion-only benchmark probably stays single-threaded, so its numbers still show the per-row cost. A test should confirm that the split output matches a single-threaded conversion, including at odd heights.